The info page, which writes info.html into the program directory and shows it in InfoBrowser, gets regenerated on refreshes even while its tab is hidden. That is wasted work. The page should stay untouched while hidden and build itself, with the track list, only once the user switches to it.

Today the test only checks the visible case. It switches MainTab to index 1 and then expects info.html to exist in ProgramDir, to be the InfoBrowser source, and to contain "Track Sections Info". Nothing says what a refresh does while the page is hidden, so a refresh probably rebuilds the file regardless of visibility. I want RefreshInfoPage, called from the notification side (app/Notifications.h), to do nothing while the info tab is not current. I would rather defer the build until the page shows than build eagerly and throw the result away, because showing the tab already has to trigger the build.

The test should delete info.html first so an earlier run can't leave the file behind and fake a pass. It then calls RefreshInfoPage while the page is hidden and asserts the file was not created. Next it switches to tab 1 and asserts the file exists, is the browser source and holds the track list. The tab-change handling probably needs to run the build when the page appears. I still need to check that.